The sample writer produces only a random, seeded drive. Nobody knows in advance what moments that footage holds, so tests and benchmarks for moment detection have nothing fixed to check against. Users of the tool need a way to ask for a drive that contains a known set of moments: a braking at 0.5 g, a swerve to the left, an Autopilot hand-over with the brake, a sudden stop and the save moment. They also need a way to ask for a drive that contains no moments at all. Asking for both at once must be refused, and the footage written must cover the whole scripted minute.

Today the command-line tool parses events, minutes, seconds, size, fps, seed, frame numbers and bit rate, then fills a sample::LibrarySpec. Every event's front camera records whatever simulateDrive generates from the seed. Without a known drive, a moment index cannot be checked against expected results. The sample library now supports DriveKind::moments and DriveKind::calm through LibrarySpec::drive, so the tool only has to expose that choice. I'll add two options, --moments and --calm, and extend the usage line at the top of the file to match.

The two options describe opposite drives, so setting both is an error. I'll reject that with status 1 through failWith, in keeping with the parse-instead-of-process rule already in the file. When exactly one is set, spec.drive becomes moments or calm. When neither is set, the drive stays ordinary and nothing else changes. A third option naming the drive kind by value would also work, but two plain flags read better and are easier to explain in --help.

A scripted drive lasts kScriptedDriveSeconds, which is 60. The defaults for minutes and seconds may not cover that, so the scripted drive gets its own default: two minute files of 30 seconds each. I apply that default only when neither --minutes nor --seconds was given. If the user sets either one, I respect it. For that to work, minuteCount and secondsValue can no longer be const. I override them only after every other option has been validated, so the existing error messages still fire first. After that I check that minutes times seconds reaches at least 60 seconds, and fail with a message that names both flags if it does not. Without the check, part of the scripted minute would be cut off. Anything that plans its save moment at 48 seconds, as writeEventJson does, could then point past the end of the footage, even though that function clamps the minute index.

There are edge cases. If only --seconds is given, say 20, the default minute count applies, and that count may or may not reach 60 seconds; the check decides either way. If only --minutes 1 is given, the default seconds per minute apply, and the product is probably below 60, so the call fails, which is correct. The check multiplies an int by a double, so non-integral seconds such as 30.5 are handled without rounding. Calm events write no event.json, and the library writer already takes care of that; it is not this file's concern.

A test of the tool should cover four things. Passing both flags exits with 1 and the mutual-exclusion message. --moments with no length flags writes two files per camera, and event.json's timestamp sits at the planted save second. --calm writes no event.json. --moments --minutes 1 is refused with the 60-seconds message. A run without either flag should give the same library as before.